The keyboard tests read the listed rows and paths by calling `Files()` on the main window object that `Open()` returns. This ties them to an accessor on the window rather than to what the grid shows. Other test suites (fill runs, fill failures) are moving to read the list through the grid's model. The keyboard tests should do the same, so that they check the rows as the grid presents them and no longer depend on the window's internal file list.

In `DeleteRemovesTheSelectedRows` and `OpenAFolderListsItsFiles`, the test keeps the reference that `Open()` or `OpenWithThreeFiles()` returns. It uses that reference only to call `form.Files()`, to read `StorList` before and after Delete and to count rows after the folder dialog. The fixture now offers `Listed()`, which reads `Table()` from the grid's model through `std::as_const`. So I can drop the local `form` in both tests, call the opener only for its side effect, and read `Listed().StorList` and `Listed().RowCount()` instead. That matches how the fill tests are being rewritten, and it keeps one path for "what the list holds".

Using `Listed()` and not keeping `form` means the tests check what the model exposes. A divergence between the window's list and the grid's model would not show up in these tests, since they no longer read the window's list. The test logic stays the same. The Delete test still captures the three paths first, removes rows 0 and 2, and expects only `paths[1]` to remain alongside the single "b.txt" name in the grid. The folder test still expects two rows to survive a cancelled second dialog. The opener's return value is simply ignored here. It probably stays a reference because other tests still use `form` for things like `Busy()` or `Digests()`.